Our message boxes and the About box can show the style's green and red dot icons on Yes/No and similar buttons, which is not the skin's look. The file open/save dialog is not skinned at all. All plain windows should share the skin's colours and show plain, icon-free buttons.

Today `QtPrompts::Dress` and the `CAboutDlg` constructor each call `ui::ApplySkinPalette` and then `setAutoFillBackground(true)` themselves. That sets the colours but leaves the push buttons alone, so a style that decorates Yes and No with coloured dots still shows them. `ChooseFile` builds a `QFileDialog` with no skinning at all. Rather than copy a third step into each caller, I'll add one helper, `ui::ApplySkinToPlainWindow`. It applies the palette, fills the background and clears the icon on every child `QPushButton`. Each window then makes one call, and the rules stay in one place.

The catch is timing. Stripping icons only affects buttons that already exist. In `CAboutDlg` the call must move to after the layout and button box are built, not sit near the top. In `Dress` it stays first, which probably works because the box's buttons exist by then, but I need to check that. The file dialog's buttons may also be created late or replaced.

A test should build a `QDialog` with a `QPushButton` carrying a coloured icon and call the helper. It should then check that the icon is null and that the `Window` palette colour equals `SkinWindowColour()`.